The virtual write tests check three cases that only some drives refuse: CD-TEXT in the lead-in from a drive without it, a cue sheet in track-at-once, and a disc already written. Each case is spelled out by hand with its own rig. The virtual device's test of its command log goes away from the device tests, so the log needs covering where writing is exercised. The refused-cue-sheet test should prove that the refusal reaches the command log, and that the log is the only file the device leaves behind.

In RefusesCueSheetsAStrictDriveRefuses, the cases a strict drive refuses already run in a loop. The three cases that only some drives refuse are written out one by one. There is one config with cdText false and write type 0x42, where a sheet carrying 0x41 gives 5/26/00. There is a default rig in track-at-once (0x41), which gives 5/2C/00. There is a disc already written, which gives 5/30/05. The no-text block also checks that a plain sheet is accepted. Each block repeats the same steps: set the write type, send the cue sheet, expect result 2, read the sense. I want the same shape the first half of the test has.

I'll put the three into a table of tuples holding the config, write type, sheet and expected sense, and loop over them with a structured binding. Each row gets a fresh WriteRig. I attach the sense to the result expectation so a failure says which row broke. I drop the accepted-plain-sheet check in the no-text case. That acceptance is probably already covered elsewhere in the write tests, but I should confirm that. The default row uses a default-built Config via `{}`. I need the tuple header for this.

In WritesFollowTheCueSheetBlockByBlock, the test currently only counts files in the output folder, expecting exactly one with the note "only the command log". That count doesn't say which file it is. The device test KeepsALogOfEveryCommandInItsFolder is going away from the device tests. That file's header now says the end-to-end tests read the log. So this test should pin the log concretely. I'll expect the folder listing to be exactly the single name commands-0.log. Then I'll read the file and check it contains the line for the SYNCHRONIZE CACHE command (0x35) after the disc is closed: the ten CDB bytes starting 35, "none 0" and "check 5/2C/00", ending in a newline. That line matches the rig's sense right before.

I'll use testpaths::Contains and ReadText. Other test files use them, one each, so they probably exist in the support header, but I should check their signatures. The exact log line format follows the removed device test's pattern of bytes, then direction and length, then status. I'll match it byte for byte. Edge cases: the log name ends in -0, so a second device instance in the same folder would break the exact listing. This test uses one rig, so that's fine.